Start-up is slower than it needs to be, especially in DirectDraw mode under Wine. A Direct3D object is made ahead on a worker, and DirectDraw mode lets its own set-up run beside that worker; under Wine the two set-ups of the same graphics stack wait on each other, so together they take longer than one after the other. Start-up also draws every font's digit pictures before the first frame, though that frame does not show them. I want the first frame sooner in both modes, with no loss of anything the game shows.

Right now InitGame, in DirectDraw mode, calls DropWarmDirect3D before DDInit and again after it for the case where Direct3D failed and DirectDraw took over. The early call does nothing to keep the warm-up worker from still building its Direct3D object while DDInit sets up DirectDraw. The new note I am writing for the warm-up API says plainly why this hurts: both set up the same graphics stack, and under Wine each waits on the other. So in DirectDraw mode I wait for the worker to end first, and only then run DDInit. A WaitWarmDirect3D call that leaves the object in place is enough; the existing DropWarmDirect3D after DDInit then releases it for both the plain DirectDraw case and the fallback case, so the early drop can go.

The wait needs a bound, or a worker stuck in the driver would hang start-up for good. I use 5000 ms through a named constant, kWarmWaitMs. If the worker has no thread, or Warm is absent, the wait returns at once. If the bound runs out, DDInit simply proceeds as before, side by side with the worker, which is no worse than today.

The second cost is CreateDigitSurfaces for all kFontCount fonts inside InitGame, under the "Digit pictures drawn" timer. Fonts now realize their objects on first use, and Direct3D pictures can take their textures when first drawn, so the digit strips are the next thing paid for up front. I move them behind the first frame: InitGame sets LateDigitStrips to 0, and GameLoop calls MakeLateStartItems after each active frame that did not post WM_CLOSE, making one font's strip per call so no single frame grows much. The counter starts at kFontCount, so nothing is owed if the loop runs before InitGame reaches that point, and the function also returns while Display.bInitialized is false. A cStepTimer with kSlowFontMs logs only the slow ones.

The edge cases need care. The whole scheme rests on no frame of the start-up drawing from DigitSurfaces before its strip exists; I still need to check that StartGivenStage and the first stage and menu frames, including the single-stage path, do not show digits in their first few frames, and what a draw from an unmade strip would do. A failure in CreateDigitSurfaces used to make InitGame return false; now its result is ignored, so a failed strip leaves start-up running, and I should confirm the drawing code copes with an empty digit surface. Inactive frames skip the call, which is fine: the strips are simply made once the window is active again. Anything that recreates surfaces after device loss probably handles digit surfaces too, and should be looked at so a strip not yet made is not treated wrongly.

A test should pin down that in DirectDraw mode DDInit starts only after the warm-up worker ends or the 5000 ms bound passes, and that the warm object is still released afterwards. It should also check that no digit strip exists when the first frame is drawn, that exactly one more strip appears after each active frame until all kFontCount are made, and that nothing further happens once they are.